Compiling code that declares many variables is slow. Every variable reference, declaration and for-loop variable is resolved by scanning the whole name table, so compile time grows quadratically with the number of variables. Name lookup during compilation should stay roughly constant-time for large tables, while small tables and tight memory keep working. Generated code and error behaviour must not change.

Today CompileExpr receives the visible variables only as varNames and varCount, which are 32-byte entries. CompileIdentifier calls KRNFindVariable with just those, and compileFor and compileDeclaration do the same. Each lookup is a linear scan, so a function or script with thousands of variables pays that scan on every identifier. The statement compiler already builds its table in pass 1, and that is the cheap place to keep a hash index over the names. The expression compiler only needs to receive that index and pass it on to KRNFindVariable.

I add a trailing optional parameter to CompileExpr, a const KRNVariableIndex pointer that defaults to nullptr. Existing callers then compile unchanged and fall back to scanning. The header comment must state the contract: when the index is given, it covers exactly varNames/varCount. A stale index after new names have been appended would miss those names. That is why the compile state carries it as "over exactly varCount names, or null", and pass 1 prepares it before each parseVariable, rebuilding it whenever it would be more than half full. The header now needs variable_table.h for the type. Edge cases are a null index, tables too short to index, and an index dropped when the record area runs out of room. In all of these lookups must still scan and succeed. A test should compile the same source with many variables with and without the index and check that the bytecode is identical. It should also cover compiling with a short table, and with a record area too tight to hold the index.